Today the syslog writer only opens a datagram socket to the system log. Where the log daemon listens only on a stream socket, every line is silently lost, although syslog(3) itself falls back to a stream there. Lines should reach the daemon in that case too. Each record should arrive whole and in order, ended the way syslog(3) ends stream records, and writing should still never block.

Right now connect() makes a nonblocking SOCK_DGRAM socket and gives up on any connect failure. tryWrite sends the record as one datagram, returns false on EAGAIN/EWOULDBLOCK/EINTR, and reconnects once on ECONNREFUSED, ENOTCONN or ECONNRESET. Against a stream-only daemon, connect fails with EPROTOTYPE, so nothing is logged. I'll try SOCK_DGRAM first and fall back to SOCK_STREAM only on EPROTOTYPE, remembering which one I got in stream_. On a stream, a record ends with a NUL as syslog(3) sends it. A nonblocking send may take only part of a record, so I can't just refuse and retry later: the tail would be cut off, and the next record would glue onto half a line.

So I keep the unsent rest in pending_, and it goes out before any new record. Once the record is taken into pending_, tryWrite returns true even if some of it stays unsent. If the old remainder cannot go out, tryWrite returns false. LogWriter gains a virtual drained(), defaulting to true, so that whoever waits on the writer can push the remainder out. The caller side that uses drained() probably needs a look. EPIPE joins the reconnect errors, and pending_ clears on reconnect. The test should fill an unread stream socket until tryWrite refuses, check that drained() is false, then read until drained() and check that the count of NUL-ended records equals the number accepted, each whole and in order.